Several sources, including the format-negotiation tests, are not in the layout the project's formatter produces. Some lines run past the column limit, continuation lines are indented by hand, and short case labels are spread over several lines. Running the formatter on these files therefore rewrites them, so a format check fails and unrelated reflow shows up in real changes. The files should be brought into exactly the layout the formatter produces, with no change to what any test or function does. Later changes to them should then show only real edits.

In this test file, the camera setups in EquallyCloseCapabilitiesKeepTheFirst, ExactAxesInDifferentCapabilitiesAreNotExact and ExactCapabilityEndsTheSearch each list two or three fake::FixedSize capabilities. They are either squeezed onto one line that runs past what looks like a 120-column limit, or wrapped by hand at a point the formatter would not choose. The `expected` pair in ClosestSizeMatchesAStepByStepWalk aligns its ternary arms under the `?`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. None of this is a behaviour problem. The text simply is not a fixed point of the formatter, so every run of it produces churn.

I will not reflow these by hand to some style I find nicer. I will take exactly what the formatter emits, even where its choices look uneven. For example, one Camera call breaks right after the opening parenthesis and the next breaks inside the braced list. Hand-tuned wrapping would just be undone by the next format run. The same pass has to cover the other sources that drift the same way. These include the V4L2 source-device tests, the scene and warp helpers, the media-type builder, the XML check, and the viewer's WindowProc, where short case labels collapse onto single lines. Doing them together keeps the tree consistent, so later changes are not buried in whitespace. Whether any other files still drift needs a look by running the formatter across the whole tree.

The edge cases are semantic. Reflowing must not reorder list elements or split or merge string literals. The capability order matters because EquallyCloseCapabilitiesKeepTheFirst depends on which entry comes first. The expected error text in ExactAxesInDifferentCapabilitiesAreNotExact must keep its exact characters, including the trailing newline. The ternary still has to yield the asked size when `exact` holds and the closest size otherwise. The `unreadable` capability with its E_FAIL result must stay the last entry, since ExactCapabilityEndsTheSearch relies on the search stopping before it.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and that proves the reflow altered nothing. The real check is that running the formatter on every touched file afterwards leaves it unchanged.